Setting up the operator account from the command line accepts names and passwords that the login window can never reproduce: a lower-case name, a name or password longer than the window takes, or a password that is empty or starts or ends with a blank. The operator is then locked out with no hint why. The setup should store the name as the login window types it, and refuse anything the window could not accept, with a message saying why. Separately, a missing database alias or a failing account query currently looks like a wrong password, which hides the real fault.

Right now `withAliasDatabase` looks up the "Dor" alias and returns false when there is none. It also swallows any `EDBEngineError` from `SqlConnection::with` and returns false. `verify` treats a failed `exec` the same as a missing row and returns false. So an unknown alias, an unreachable server and a broken query all come out as "credentials rejected". On the setup side, `Credentials::ask` checks only that the name is not empty and has no blank around it. The password is taken as typed.

The lockout comes from a mismatch with the login window, which types the name in upper case and takes only a limited number of characters. I want the rules for what that window can accept to live in the operator account code, next to `verify`. I'll add `loginName` to turn a typed name into its upper-case login form. `unusableName` and `unusablePassword` will return an empty string when a value is fine, or otherwise a sentence explaining the problem, checked against `kNameLength` and `kPasswordLength`. `Credentials::ask` then converts the name to its login form, checks both values, and throws `CommandLine::UsageError` with that sentence. A plain runtime error is not enough, because the caller's wording is wrong. Returning a message instead of a bool lets the console say exactly which rule failed. Keeping the upper-case check inside `unusableName` also covers callers that never call `loginName`.

For the faults, `withAliasDatabase` becomes void. It raises `EngineCode::UnknownAlias` when the alias is missing and lets engine errors propagate. `verify` raises through `raiseSqlError` when the query fails to run, and still returns false only when no row matches. `name()` only pre-fills the login field, so it catches `EDBEngineError` and returns an empty string, because the login attempt itself will report the fault. `accepts` and any other caller that used the old bool result still need a look, so each one either handles the exception or lets it reach the user deliberately.

Edge cases to keep in mind. A name of only blanks fails the trimmed-empty test, and the blank-around test catches leading or trailing spaces. The length check is strictly greater than the limit, so a value of exactly that length passes. A password can contain inner blanks but not outer ones, and an empty password is refused with its own message. Upper-casing happens before the length check, and for some characters `toUpper` can change the length, so that order matters.

Tests should cover these cases. A lower-case name given to `ask` is stored in upper case. Names or passwords one character over the limit are refused with the length message, and exactly at the limit they pass. Empty and blank-padded values are refused. `unusableName` rejects a lower-case name passed directly. With no alias configured, `name()` returns an empty string, while the login path raises `UnknownAlias` instead of reporting a wrong password.